Finding the innermost in-scope binding for a namespace prefix is written out twice in the XML stream reader: once for plain prefix lookups and again in resolution on a cache miss. The two copies can drift apart, so a shadowing or scoping fix might land in one but not the other. I want one shared search, with behaviour unchanged.

Right now `prefixNamespace` walks `bindings_` from the back and returns the first match's `ns`, or `Ns::None`. `resolve` first checks `cache_`. On a miss it repeats that same reverse walk, stores a pointer to the found binding in the next cache slot, and returns its `ns`. Only after that does it treat an empty prefix as `Ns::None` and fail on an undeclared one. I can't have `resolve` just call `prefixNamespace`. It needs the binding itself to fill the cache. Returning `Ns` would also blur "not bound" with whatever a binding maps to. So the shared piece returns a pointer to the innermost matching binding, or null, and both callers build on it.

Searching from the back keeps the innermost declaration winning. The cache holds pointers into `bindings_`, and the header says it is emptied whenever a declaration comes or goes. The helper only looks things up, so that rule is untouched. The helper's declaration goes in the class beside the cache members. Tests should check that an inner redeclaration shadows an outer one and that the outer one comes back once the inner element closes. They should also check that an undeclared prefix still fails with "Namespace prefix not declared." and that an unbound empty prefix resolves to `Ns::None`.